When the window is resized past its limits, it snaps back in that direction, but the frame and scroll bars stay laid out for the size that was asked for. A scroll bar can end up below or beside the window, and part of the tab area cannot be reached. The layout should match the size the window actually ends up at.

Today resizeRule works from the size the window was dragged to. It can return setWindowWidth or setWindowHeight to pull the window back. Form_Resize then applies the frame size, the scroll bar positions and the ranges it got for the requested size, and resizes the window in each direction only after that direction's bar is set. So when the height is set back, the horizontal bar keeps an hScrollTop for the taller window and lands outside the visible area.

I'll add a wrapper, settledResizeRule. It runs the rule once, and if neither dimension is set back it returns that result unchanged. Otherwise it runs the rule again on the corrected size, falling back to the original value for any dimension that wasn't set, and keeps the first run's setWindow fields so the window still gets resized. I'm adding this rather than changing resizeRule, so existing tests of the raw rule keep their meaning. I'm assuming the second run doesn't itself ask to set the size back; that still needs a look. Form_Resize will call the wrapper. A test should resize to a narrow, too-tall window and check that the height snaps back and both bars sit inside the window's rect.